The meter simulator has two gaps. It has no way to print its version, and the other tools are gaining one. On exit it always deletes its symlink, even after another simulator instance has re-pointed that link at its own pty. The simulator should report its version and leave behind any link it no longer owns.

At shutdown, main closes master and slave and then unlinks options.link whenever a link was requested. That deletion has no condition on ownership. If a second simulator starts with the same --link while the first is still running, it takes over the path. When the first one exits, it removes the second's link out from under it. The fix is to read where the link points with readlink and unlink only when that target still equals our pty name. I could compare inode or stat data instead, but the link was created to point at name, so comparing the text is enough. A readlink failure or an empty result gives "" and we leave the path alone. There is a small race between the read and the unlink, and I accept it.

For the version flag I print "sonivel-meter-sim" plus SONIVEL_VERSION and exit 0, checked before help, matching the log tool. The option parser probably needs a version field too; I still need to check that. A test should pin down that a re-pointed link survives the first simulator's exit and that an owned link is removed.